The company-details tab is hard to fill in without already knowing the law. Fields have only a short label and no hint of what belongs in them, so the screen reader has nothing to describe them with either. Privacy URL and the person responsible sit among the register data, and share capital sits away from the legal form it depends on. Tab does not follow the screen from top to bottom and left to right. The hint and the missing list scroll away with the fields. The legal-form list shows bare abbreviations. I want each field explained, grouped sensibly, walked in order, and the missing list always in view.

Today the tab puts everything straight onto one scrolled page. Twelve row positions are hard-coded in kRowTops, and three frame rectangles are hard-coded in groupRects. The hint and the three-line missing list are placed on that same page at fixed spots, so they scroll with it. The frames only draw around the fields. The fields are not inside them, so a screen reader never hears a group's title as the focus moves into a group. Tab order is one flat chain, and the legal-form combo is filled with bare names from legalFormNames().

Adding a help line under every field breaks the fixed tables. Each row grows to a label, a field, a small gap and a help line, which comes to 69 of kRowHeight 74. I also want a fourth group, Website, for PrivacyUrl and Responsible, and ShareCapital with OutstandingContributions moved up beside the representatives. Rather than rewrite a list of magic numbers, I'll describe the groups by their row counts and compute the group tops and each label, field and help rectangle from them. A row or group added later then moves everything below it on its own. kPlaces gains a group index, and the rows restart at zero in each group. Its order stays the Tab order, top to bottom and left to right.

So that a screen reader names the group, each field goes into its frame. Every frame gets its own AnchoredLayout in companyGroups_, and each of those has its own focus chain. The page's focus chain then lists the frames in order. This nesting needs support in AnchoredLayout. A group inside a scrolled page must lay itself out for the page's window size, and it must take its offset from where it sits on the page, not from the visible area. I'll add that through an enclosing-page lookup. Code that asked companyPage_ about a control now has to ask whichever layout holds it, so I'll add companyLayoutOf. Callers elsewhere that assumed the page held every control still need a look.

The hint and the missing list move into a header box above a separate scroller, companyScroller_. They stay put while the fields scroll. The missing list gets a fixed height of about three lines, so the groups never jump as it grows or shrinks, and it is set in bold so it stands out. Since the fields now sit one level deeper, the scrolled window no longer follows the focus by itself. I'll hook signal_set_focus_child on the page, walk down to the innermost focus child, and clamp the vertical adjustment to it.

The legal-form combo should show "GmbH – Gesellschaft mit beschränkter Haftung" in the list, but keep the stored short form in its text. I'll use a two-column ListStore, the stored form as the entry column and the shown form as the renderer. A form whose full name equals its stored form, such as Privatperson, shows once. The german flag is now needed earlier, so it moves up. After the tab is built, legalFormChanged runs once to set the help lines for the stored form. fillingCompanyDetails_ is raised around that call so the stored register is not overwritten.

The tests should pin down several things. Every help line is non-empty, mapped and not ellipsized. It is the control's accessible description, with a described-by relation to it. Each control lies inside the frame of its group, and each frame's accessible name is its title. Website is its own group. From the legal-form entry, Tab visits every detail once in strictly increasing position. The dispute board is the exception, because it takes focus only while a board is chosen, so the walk sees one detail fewer. The no-overlap layout checks also need to hold in both languages, with Large Text and on small screens.